The change-sync header has its own ideas of time and waiting. ChangeSync declares its own clock function type and defaults it to the current UTC time. Its sleep is borrowed from LocalChangeSource, a class it has no other need to name. The JSON decoding error is still named after the rclone client, even though the change marker is not an rclone reply. Time and waiting should be shared by every component. JSON errors should carry a general name, so that ChangeMarker::decode and its callers report and catch the same error type as everyone else.

Today ChangeSync's Options carries two things. One is `Clock now`, whose type is a public `std::function<QDateTime()>` alias that defaults to a lambda returning `QDateTime::currentDateTimeUtc()`. The other is `LocalChangeSource::Sleep sleep`, which defaults to `LocalChangeSource::defaultSleep()`, and the member `m_sleep` uses that same nested type. The sleep type belongs to an interface for file-event sources, and ChangeSync only reaches into it for the signature and its default. The waiting contract, which throws CancelledError once the token is cancelled, is not really specific to local change sources, because `repeatWhileAlive` and the polling sources all take it too.

I intend to move both notions into a support header, DriveCore/support/Clock.h. It will provide `Clock`, `Sleep` and live defaults named `liveClock()` and `liveSleep()`. ChangeSync then drops its `using Clock` and writes `Clock now = liveClock()` and `Sleep sleep = liveSleep()`. LocalChangeSource loses its nested `Sleep` alias and `defaultSleep()`. Its definition in the sources file goes away, and the `make` defaults of CompletedUploadsChangeSource and RcloneLogChangeSource switch to `liveSleep()`. Whatever else names `LocalChangeSource::Sleep` also has to follow, including the test helper `ManualSleeps`. I still need to search for other users. The new `Sleep` has to keep exactly the old signature, milliseconds plus CancelToken returning a task, so that injected test sleeps keep working.

The decoding error is a separate rename. `RCDecodingError` and the reader leave the RC client header for a JsonReader support header. The comment on `ChangeMarker::decode` and the catches in the tests move to `JsonDecodingError`. Tests should pin down that malformed markers still fail to decode, such as fractional seconds or offsets. They should also check that `pollOnce` on such a note throws `JsonDecodingError` on every poll until the note is replaced.